Python callers of the _velcor module can convert a GIF into a sheet and read a file's info, but they cannot ask what file name the sheet for a given source will get. Scripts that need to know or check the output name have to guess or copy the naming rule. I want a module call that takes a source path and returns just the sheet's file name, with no folder. It should reject unknown keyword options exactly as convert does.

Right now the binding exposes Info and Convert. Convert takes the source, the target and **kwargs, and it rejects any keyword at all by raising a TypeError that reads "convert() got an unexpected keyword argument '...'". The naming rule itself already lives in StripFileNameFor, which I believe is declared in strip/SpriteStrip.h, so I need to include that header. The new sheet_name binding should call StripFileNameFor with source.string(), wrap the result in std::filesystem::path, and return its filename(), so that any folder part is dropped. The docstring talks about "these options" because the sheet's name will probably depend on layout options later.

Both functions should treat keywords the same way. Rather than copy the loop, I'm pulling it into a shared helper, TakeOptions, which takes the function name and puts it into the message. Convert's message stays byte-for-byte identical. For now any keyword raises, but once options exist there will be one place to accept them. Tests should check that sheet_name returns a bare file name for a source that has a folder in its path, that it matches the name convert actually produces for the same source, and that sheet_name(src, foo=1) raises TypeError with the "sheet_name()" prefix. Convert's existing keyword test should keep passing unchanged.